The rendering code lives in a top-level `render` namespace. It is generic enough that it can collide with other libraries or with the project's own names, and it does not sit with the rest of the project's code. The renderer's types (Picture, Pixel, Renderer, PaintRule, PaintRules, PaintContext) should move under the project's `lv` prefix, so users refer to them as `lv::render::...`. Everything that names these types has to follow the move, including the backdrop blur tests, the shared test support and the picture implementation. The build should stay clean and the tests should behave exactly as they do today.

The renderer currently declares its types in a bare `namespace render`. The Picture implementation defines its members out of line as `render::Picture::...`, and it also opens `namespace render` to hold an anonymous-namespace helper for PNG streaming. The test support header reopens `namespace render` to add a `PrintTo` for Pixel, so gtest prints readable rgba values. Test files such as the backdrop paint tests spell out `render::Picture` and `render::Pixel` directly. Once the namespace becomes `lv::render`, every one of those spellings stops resolving.

I am doing a plain rename with fully qualified `lv::render::` at each use site. A `namespace render = lv::render;` alias or a using-declaration would shrink the edit, but it would put a global `render` name back, which is exactly what I want to get rid of. The `PrintTo` overload has to live in `lv::render` itself, not in a shim, because gtest finds it by argument-dependent lookup on Pixel's namespace. If I move Pixel and forget this, the failure messages quietly fall back to byte dumps. I'm using nested namespace syntax, `namespace lv::render`, for both the reopened blocks and their closing comments.

In the Picture source, the out-of-line definitions need the full qualification on both the return type and the class, for example `lv::render::Pixel lv::render::Picture::pixel` and the `std::optional<lv::render::PngError>` return of `writePng`. The `appendChunk` helper stays inside the renamed namespace block so that `writePng` still finds it unqualified. The renderer headers and any remaining callers probably need the same treatment. I still have to sweep the whole project for other `render::` references, and `render_support` must be left alone because it is a separate namespace. In the backdrop test I only touch the `blurred` helper's parameter and the local Picture and Pixel variables.

No behaviour changes, so no new test is needed. The existing suites are the check. The backdrop tests still have to see the blur darken and smooth what lies beneath, compute it once per change beneath it, and see through a translucent container. The other tests must still compile and pass, and failure output must still show pixels as rgba.